The test for which voice recording wins (the data folder's copy versus the program folder's copy) gets its file locations from `SoundLibrary::voiceFolders` itself. If that function returned the wrong folders or put them in the wrong order, the fixture would follow along and the test would still pass. The test should place its files independently, so it pins down where voice files are looked up and which folder takes precedence.

Right now the test calls `voiceFolders(data.path(), program.path())`, creates whatever directories come back with `mkpath`, and writes the data-side file into `voice.first()` and the program-side file into `voice.last()`. That makes the check circular. A wrong subfolder name, swapped order, or a single entry would all still satisfy it. With a single entry, `first()` and `last()` are the same folder, so the program file would just overwrite the data file. What the test is meant to show is that the "voice" folder under the data path is consulted ahead of the one under the program path, including when the data copy is a pipe or otherwise unusable.

So I'll create `voice` directly under each temporary directory with a plain `mkdir`, since the temporary parents already exist. I'll write `voice/1.wav` through `data.filePath` and `program.filePath`, and only then hand the result of `voiceFolders` to `SoundLibrary`. The existing `QCOMPARE` for the same-path case stays as it is. The expected outcomes per row (`dataFile`, `programFile`, `ms`) and the `mkfifo` handling for the pipe case stay as they are. Now a wrong path or a wrong order makes the played sound or its duration differ from the expected value, so the test fails when it should.